When the downloader saves the installer (db.exe) and something at that path is a symbolic link, for example one another user planted, it writes through the link. It overwrites the file the link points to, marks that file executable and starts it. The link should instead be replaced by a real installer file with the served bytes, and that file is what gets started. The link's target must stay untouched.

The download step probably opens the installer path directly, writes the received bytes, sets the executable permission and hands the path to the shell. Each of these follows a symbolic link, so a link at that path turns all three onto the link's target. The target gets the installer's bytes, gains execute permission and is launched. I want the name replaced rather than written through. That means writing to a fresh file in the same folder and renaming it over the installer name, probably with a save-file style write. Then the link itself is swapped out and its target is never opened.

Checking for a link first and deleting it is the obvious alternative, but it leaves a gap between the check and the open. The rename approach also keeps the existing ReplacesALargerOldInstallerWhole behaviour, since a larger old file is replaced as a whole instead of being truncated. The test plants a link to a victim file in a temporary folder, which needs QTemporaryDir. The victim is readable and writable by its owner but not executable. The test then checks that the victim still reads "precious" and is still not executable. It also checks that the installer is no longer a link, that it holds exactly the served script and is executable, and that the shell is called once. It compares canonical paths so that the launched file is the real installer.